Browse for the snapshot folder in Preferences, and for the output folder, currently opens the program's own folder chooser. We want the desktop's native folder dialog used instead. When the user picks a folder that cannot take files, such as /proc, they should get a message naming that folder and explaining why it is refused, and the dialog should open again at that folder so they can pick another. The preference test must cover this refusal-and-retry path and confirm the final valid choice lands in the snapshot box.

Right now the Preferences "btnBrows" button opens a TfmDirectory modal. The test for it waits for that modal, checks that it starts at the "videoconverter" folder under the test directory, selects the pictures folder and clicks OK. The refusal message it shows elsewhere is a fixed line about the CD-ROM, which tells the user nothing about the actual folder. Since folder browsing is moving to the desktop dialog, this test should stop expecting TfmDirectory and should no longer include FmDirectory.h.

The test harness's dialogs_ object can probably queue folder answers and record where each dialog started. So I queue "/proc" first and then the pictures path. After the click I expect two dialog starts: the videoconverter folder, then "/proc". The second start is the important case, because a refused folder should reopen the dialog at that folder rather than at the original one. I also check that the last recorded message mentions "/proc". I don't pin its exact wording here; the output-folder test compares it against FolderRefusalMessage instead. Finally I check that the snapshot edit box holds the pictures path, then cancel out of Preferences.

The test still has to run inside WhenModalOpens, because TfrmPreference itself is still a real modal. The folder dialog, however, is now answered through the queue rather than a nested modal hook. I rename the test from "FolderChooser" to "FolderDialog" to match the new behaviour. The whole check depends on /proc being refused as a virtual file system.